A Log10 axis only ever ticks whole powers of ten. When the visible range spans fewer than two whole decades, it gets one labelled tick or none. That happens when zoomed into something like 0.0004–0.0008, or into a hundredth of a decade. The reader then cannot tell what values the axis covers. Within a narrow range like this, the axis should carry at least two tick labels. Each label should be the number the tick stands for, such as 2, 5 or 0.002 times a power of ten, or evenly stepped values when zoomed closer. Every tick should stay inside the visible range.

Today axisTicks on a Log10 scale asks tickValues for whole exponents and labels them with decadeLabels. A range like -3.4 to -3.1 holds no whole exponent, so it gets no labelled tick. A range like -3.9 to -2.1 holds exactly one. The existing test only checks that tick counts stay bounded and that labels parse as numbers. Nothing in it would notice an axis that is empty of labels.

When fewer than two whole decades are visible, I want to try mantissa ticks first: 1 through 9, then 1, 2, 5, then 1, 5 times each power of ten. I take the first set that yields between two and maxTicks + 1 ticks. Failing that, I step evenly in linear value space using the existing tickStep, ticksIn and tickLabel, and place each tick at the log10 of its value. This reuses the linear machinery rather than inventing log-space steps, and the labels read as plain numbers. There are several edge cases. When 10^lo is below the smallest normal double, or 10^hi overflows, there is nothing to step, so only the decades stand. The "smallest decades" world therefore expects zero labels. A log10 of a stepped value can round just outside [lo, hi], so I drop such ticks. Wide ranges keep the decade path unchanged. The header comment on axisTicks needs to describe the new behaviour.

The test should add worlds that exercise this: a range within one decade with no whole power, one across a single whole decade, a hundredth of a decade, and a range zoomed in just below the largest doubles. For each world, the test should require a minimum label count once the axis is at least 300 pixels long. It should also check that every tick value lies within lo and hi.